The window wiring test for downloading from and uploading to the simulated receiver never checks two things a user cares about after an upload. First, the message pane should show the upload's own progress steps and not the raw protocol traffic. Second, the Save As dialog that follows should open in the folder where the user's list was opened from, not in the application's private upload folder. The test should open its list from a folder of its own, so that it can tell those two folders apart, and it should pin down both behaviours.

Right now downloadAndUploadAgainstTheSimulatedReceiver starts with OpenSample(), which probably puts the list right in the scratch work folder. With the list there, the folder the list came from and the upload's own folder may be too close for the test to notice when Save As starts in the wrong one. So I'll create a "lists" subfolder with std::filesystem::create_directory and queue CopySample("lists/sample.txt") as the chooser's answer. Then I click the Open command button and check that the list shows kSampleDigitalRows rows before the upload. I do the open by hand here and leave OpenSample alone, because other tests depend on it as it is.

After the upload succeeds I'll check the message pane. Its text should contain "Waiting for the list" and should not contain "DN_HEADER", since the protocol's frame names must not leak to the user. I'll also check the chooser's last request: it must be a save, and its initialFolder must equal WorkFile("lists"). That is exactly the condition that breaks if the dialog starts in the private upload path. Whether the frame already behaves this way still needs a check against the document code when I run the test.

Separately, the Names() helper repeats a flush-and-collect loop over one column that the window fixture now offers as ShownColumn. I'll make Names() a one-line const call, fixture_.ShownColumn(kNameColumn), so the loop lives in one place and other tests can share it. I'll leave Rows() and RowCentre as they are.